The form and menu definition types use the suffix "Spec": FormSpec, GridSpec, ListFormSpec and MenuSpec. The local statics in each form builder are also named spec. Elsewhere these objects are talked about as descriptions of a form or menu, so the type names read inconsistently and fit poorly. The wanted outcome is one consistent "Description" naming across the analog, digital, incoming-control and home-PNA menu code, with no change in behaviour. The form builders should still return the same static objects.

Every category file follows the same pattern. A function such as TelPortForm or AnalogCommonForm builds a function-local static const FormSpec<Root, Rec> named spec, filled with designated initializers, and returns a const reference to it. The menu builders, AnalogMenu for example, construct and return a MenuSpec by value. The grid and list forms use GridSpec and ListFormSpec in the same way. The home-PNA detail header has Form overloads that capture the spec by reference and pass it to OpenForm or OpenListForm. Its comment mentions "Form(spec, n)".

This is a rename only. I change each type to FormDescription, GridDescription, ListFormDescription and MenuDescription. I also rename the local variables and lambda captures from spec to description, so the code reads in the same terms. I could add aliases and keep the old names for a while. The callers all seem to be in these category files, though, so a clean sweep is simpler than carrying two names. The type definitions themselves need the same rename wherever they live, which still needs a look. So do OpenForm, OpenListForm and any menu runner that takes these types. The headers must match the definitions, or compilation fails.

Nothing about lifetime changes. The objects stay function-local statics returned by reference, so the capture by reference in the Form openers is still valid. The designated initializers keep the same field names: title, help, boxes, project, opened, adjust and entry. The only thing to watch is that the field order still matches the struct declaration after the rename. No new test is needed. The existing build and form or menu tests should pass unchanged, which confirms that titles, help ids and button tables are identical. After the rename, a repository-wide search for "Spec" should turn up no stale references.